The station promises that an attempt's record is on the disk before the screen reports how that attempt ended. A power cut should never lose an attempt an operator saw finish. Today nothing checks that ordering. The existing log test only confirms which records end up in the log, not that each was synced before its outcome appeared. I want that guarantee pinned by a test.

The existing log test reads back the log and checks that the three serials are there. That would still pass if a record were written but flushed only after its "ended" event reached the output, which is the window the promise is about. To see the ordering I run the station with a sync-recording library preloaded. It puts a "#sync <path>" line on the same output each time a file is synced, so the order of lines in the captured output follows the order of calls. The library's path reaches the test as SYNC_RECORDER, which probably needs wiring in the build. Preloading a non-instrumented library trips ASan's link-order check, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS is already set rather than replacing it. Reading that variable needs cstdlib.

With three printers and --count 3, I count syncs of log.jsonl as I scan the lines. At each line containing "event":"ended" the sync count must exceed the ended count, since the log's opening gets one sync and each record one more. At the end I expect exactly three ended events and four syncs. An extra or missing sync would then show up as a failure instead of slipping by. The exit code must be zero, with stderr shown if it is not.